Every settings lookup reads and parses the program's .conf file again. With a large settings file that cost repeats on each lookup, and a lookup can stand between the user and a window opening. The file should be read once per run and kept. When it is not a plain file, the stderr line should also say what it is, not only that it is "not a plain file".

Right now SettingsStore::Value builds the path under GenericConfigLocation, calls ::stat on it, and if it exists but is not S_ISREG, prints "not a plain file, ignored" once (guarded by told_) and returns the fallback. Otherwise it opens a fresh QSettings on the path and looks up the one key. So every call stats the file and lets QSettings parse it again. I want to read the file into a std::optional map on the first lookup and answer every later lookup from that map. With that, told_ can go: Read runs at most once, so the warning prints at most once without a flag. When the file is not plain, Read returns an empty map, so the fallback applies to every key, the same as before.

For the check itself I'll use the existing NoPlainFileAt helper in forms/files.h instead of raw stat. It probably reports what the path is, which gives the more useful message "is %s, ignored". That lets the sys/stat.h include go, and the header needs <map> and <optional> plus an updated comment saying the file is read at the first lookup and kept for the run. I copy every key from allKeys() into the map as a string. Values missing from the file still fall back. Tests should check that a FIFO path prints exactly one line and yields defaults, that a plain file returns stored values, and that changing the file mid-run does not change what lookups return.